The control shows its texts only in English. French users need every page in French: the tabs, labels, buttons, column captions, batch entries and screen-reader names. Switching language at run time should redraw the open screen in the newly installed language without rebuilding it.

Today ScreenView puts text on its widgets once. syncLabel and syncCombo pass the model's captions straight through toQString, and button captions are set when the widgets are built. Nothing gives widgets accessible names for screen readers. So once a language is installed, nothing refreshes what is already on screen. I'll give ScreenView a public retranslate() that walks what is already placed. It resets button texts, with the access key kept, through a shared buttonCaption helper so build and retranslate can't drift apart. It then resyncs the tab strip, labels and combo entries, and tells each list model its captions changed. Finally it places every element again, because translated text can be a different length.

I'm putting the screen-reader naming in its own private nameForScreenReaders(), called at the end of build. Rebuilding the whole view would lose focus order and state, so I'm not doing that. Two edge cases matter. The tab control's name belongs on its bar, not on the container. Tooltips must have their access-key ampersands stripped. Tests should check that every visible text has a French entry and that access keys don't clash within a page in either language.